Describing query parameters in locale mode mishandles date-times outside years 1..9999 or NaN: the parameter text path does not refuse them the way the fixed form and the transport formatter's locale form do, so garbage text can be formatted. Both conversions should reject such values with EConvertError, and every locale date-time text should come from one rule.

There are two copies of the locale date-time formatting today. TMwCustomBinaryTransportStreamFormatter::DateTimeText decodes with DecodeChecked and builds "YYYY?MM?DD HH?NN?SS?ZZZ" from the FormatSettings separators. The parameter text code has its own LocaleDateTimeText, which uses DecodeDateTime and a 64-byte buffer. That decoder probably does not validate its input, so a NaN, 1e300 or -1e7 date-time in mwscLocale gets formatted from nonsense parts. The mwscFixed branch goes through MwDateTimeToText, which uses DecodeChecked and raises EConvertError. I could swap DecodeDateTime for DecodeChecked in that anonymous-namespace copy, but then the same snprintf format string still lives in two places and can drift again. Instead I'll move the formatter's body into a public MwDateTimeToLocaleText(value, settings) next to MwDateTimeToText, declare it in the header with a comment on the 23-character shape and the EConvertError behaviour, and have both DateTimeText and MwParamValueText call it.

The parameter text file then drops its local helper and includes the value formatter header. A test should loop over NaN, 1e300 and -1e7 as ftDateTime inputs and expect MwParamDescription to throw EConvertError under both mwscFixed and mwscLocale. The existing locale test with ',' and '.' separators should still produce "2025.06.24 13:05:09,007".